The fitting benchmark cannot show the problem we care about most: from the default starting lambda of 10, some fits end "Done." at a chi-square above the lowest one the reference reaches. Today this only shows indirectly, as engine_low falling short of the total, and it is mixed up with fits that simply fail. There is also no single case showing how slowly a badly started fit creeps under heavy damping. I want the benchmark to count these "ended above the reference" fits directly, to time one realistic far-start fit against the reference, and to have its header describe the current measurements.

At present fit_set_benchmark runs every problem in the shared set through the engine and through the reference. It then counts engine_done, engine_low, ref_conv, ref_low and lost, and reports the time, derivative and value ratios. The header records that from lambda 10 only 282 of 288 fits reach the lowest chi-square. It also notes that the 6 that miss still end with "Done.". No counter isolates those 6. engine_low mixes them with fits that fail, and lost only counts problems the reference converged on where the engine did not end "Done.". The engine change that follows is aimed at exactly these fits, so I want a counter that is zero when the problem is gone.

The counter I want is above_low. It counts problems where the reference reaches the lowest chi-square and the engine's result is not within the same limit. I will write the test as ref_chisq[i] <= limit && !(e <= limit) rather than e > limit. With the negation, a NaN or otherwise unusable engine chi-square also counts as above. The header will say that a fit that does not end "Done." counts too. That probably depends on how e is set for unfinished fits, so that part still needs a look. The limit itself stays as it is: 1e-6 of the lowest plus 1e-14 of the sum of squared data.

The second need is a case that exposes slow progress from a bad start. The set's problems start near the truth, so they hide how many passes heavy damping costs. BM_FitCp512Far builds one problem and fits it in turn with the engine and the reference from the same start. The problem is a CP model over kPoints points with kFree free flags, 0.2 percent noise, far_start set and seed 13. Each iteration copies the start into both parameter arrays and resets ctx.status, the iteration limit of 256 and the starting lambda. It then times the two fits separately with steady_clock. The counters are the engine's passes, the reference's trials, time_ratio, and an above_low flag. The flag is set unless the engine ended "Done." and its chi-square is within 1e-6 of the lower of the two. This problem has noise, so I leave out the data term that the set uses for exact data.

I am choosing to time both fits inside one loop instead of writing separate engine and reference benchmarks. That gives a ratio taken under the same machine load. The header already warns that the ratios move by about 0.1 from run to run on a shared machine. The argument maps 0 to the program's default lambda of 10 and 1 to 0.001, the same scheme the set uses. So the two regimes (heavy and light starting damping) can be compared directly. Microseconds suit a single 512-point fit better than the set's milliseconds.

The header needs rewriting. The old text says derivative evaluations run 1.5 to 1.7 times the reference's from lambda 10, and that the 6 fits still end above. Once the engine stops ending "Done." under heavy damping and steps the damping down after an accepted heavy trial, both statements go stale. Heavy-damping trials will take values only. So value_ratio will no longer sit near 0.04 to 0.1 from lambda 10, and the comment must explain why. I will put in whatever the runs give, and keep the earlier figures as the "before" state.

For tests, the benchmark is not the guard. The engine's unit tests should pin the behaviour down. One should check that the listed problems now reach the reference's chi-square. Another should check that a heavy starting lambda ends its first pass at the light-damping floor on a straight line. The refit test may also need to stop passing the old iteration count through.